The lists tree on the left of the main window cuts off long list names. The pane stays at whatever width it starts with, names are elided, and nothing shows the full name on hover. The pane should open wide enough for the names, within reason, and let the rest scroll. A rename or a new list should widen it again if needed, but the width the user drags should otherwise stay. The coloured title strip above the tree should look like the other title strips in the app and follow the colour options. Callers also need a simple way to make sure some list is open before they work on the grid.

Right now the tree pane in ListsPanel is a single-column QTreeWidget with default header behaviour. The last section stretches to the viewport and text elides, so a long list name is shortened and the pane's width comes only from the splitter. Above it, m_picTitleProject is a plain QFrame. Its palette is set once in the constructor: the window colour from g_Options.View.lAppColor, white text. Nothing reapplies it, and the about dialog builds its own strip with different colour logic. So the two strips drift apart and neither follows an options change.

For the strip, I'll use the shared TitleStrip widget that the about dialog is moving to as well. m_picTitleProject becomes a TitleStrip, and once the label is in place I call applyLook(m_lblListName) so strip and text get their colours in one spot. ApplyTitleLook() repeats that call for when the view options change. The member can keep its QFrame-compatible type and be cast back. That way the rest of the panel doesn't care.

For the tree, I'd rather the names show in full and the view scroll than trust eliding. So: ElideNone, no stretched last section, column 0 in ResizeToContents, and a horizontal scroll bar as needed. Then every list node gets its name as a tooltip, in addListNode and again when the properties window renames it. That alone leaves the pane narrow, though. A helper, fitTreeWidth(), measures the widest child name plus MainNodeText with the tree's font metrics. It adds two indentation levels, the icon width and some frame slack, and compares that with the column size that resizeColumnToContents gives. Then it moves the splitter. I'm keeping it from taking over: the tree gets at most half the panel width and never more than 360 pixels, and never less than a floor of 2535/15. That floor's form is unclear, but I'll reuse the value as it stands. Names longer than the cap scroll.

The awkward part is when to run it. It only makes sense once the panel is visible and laid out, so it returns early otherwise, and also when the splitter's two sizes are missing or add up to nothing. showEvent and resizeEvent try it until it has worked once, tracked by m_treeFitted. After that a plain resize leaves the split alone, because the width now belongs to the user. It also only ever widens: if the computed width is not more than the current first size, nothing moves. So a dragged-wider pane isn't pulled back. Explicit calls follow setTree, NewItemsList and a rename in the properties window, since those are the moments a longer name can show up.

Separately, I'm adding EnsureListOpen(). If a list is already selected it does nothing. If not, it loads the root's first child, or makes a new list when there are none. It returns whether a list path is selected afterward. Callers elsewhere can use it before writing to the grid. Which callers should use it still needs a look on the main window side.

Tests should check that a long list name is kept whole in the tree and tooltip. The first show should widen the splitter's tree side up to the cap and no further. A manual resize after the first fit shouldn't move the split, while a rename to a longer name should widen it. EnsureListOpen should open the first list when one exists and create one when none do.